Right now the full-redraw benchmark loads the heap, the resource manager and the game's 29 tile sets once, holds them in a static for the whole run, and never frees them. Any benchmark that runs after it finds the platform already set up and state left over. I want each run to begin from clean platform state and to leave nothing behind, so that results do not depend on the order the benchmarks run in.

Today Prepare keeps a function-local static GameSets and builds the world a single time, guarded by a static flag. That setup is shared by every zoom and lives until the program exits. The platform that GameSets brings up therefore stays up across the whole binary, and any benchmark that starts after FullRedraw meets a heap and resource manager it did not create. The fix is to make GameSets a local inside FullRedraw and to run BuildWorld after its error check, so that each benchmark invocation loads the sets itself and the destructor puts the platform back when the function returns. This also makes Prepare and its static flag pointless, and I drop them. Loading on every invocation of the function costs some time, but the loading happens before the timed loop, so the measurements should not change.

There are things I still need to check. The GameSets destructor has to actually tear down the heap and the resource manager, and it has to cope with a construction that failed. I also have to make sure GameSets can be constructed again in the same process. BuildWorld probably writes to globals, so calling it a second time has to reset them rather than add to them. A sensible test is to run FullRedraw with several arguments and then another benchmark, and confirm each one starts fresh.